When a scan root is moved away or replaced while a scan runs, the grouping stage, which reads files by path, finds nothing under it, so duplicate groups may silently miss copies. The scan should report such a root as unread, rather than presenting incomplete groups as complete.

Today the FolderWalker header declares RecursiveScan, which stats the root into rootStatus_ and records folder keys in walked_ for loop avoidance. Nothing outside the walker learns which roots were actually entered, or which device and inode each root had. After the walk the engine joins the grouping thread. If a root's path now leads somewhere else, or nowhere, nothing can notice. So I want the walker to remember each root it walked as its path plus device and inode. The engine can take that list once walking ends, restat each path after grouping, and mark it unread when it has vanished or changed identity.

I keep the list in a walkedRoots_ vector and hand it out by move through TakeWalkedRoots, called once per run. This is simpler than exposing walked_, which holds every folder and not only the roots. Roots skipped as trash or already visited should not be recorded. The root path should have its links resolved first, so that a swap of a symlink on the way to it does not count as a change. A test should replace a root between walking and grouping and expect it listed as unread.